The disc-menu template loader and the menu drawing code no longer follow one consistent layout. Some short member functions sit on a single line while others are braced over several, some long calls wrap early while similar ones run longer, the size-limit table packs two entries per line into hand-aligned columns, and trailing comments in the headers are padded into columns that drift whenever a field is renamed. I want these files laid out uniformly, in the same style as the rest of the code, so reviews show real changes instead of whitespace noise. Nothing the program does should change.

The template code works, but its layout is uneven. The path accessors (BackgroundPath, FramePath, NextButtonPath, PrevButtonPath) and CanvasWidth are each crammed onto one line, while CanvasHeight, right beside them, already has a braced body over several lines. Several expressions are broken near an older, narrower column: the error message built in LoadMenuTemplate when the INI file fails to load, the pushes into itemPositions and textPositions, the next and previous button positions, and the lambda given to std::sort in ListTemplates. In the drawing code and the headers the same mix appears: a one-line AlphaIsCoverage guard, a wrapped DrawMenuPage signature, and long runs of trailing comments padded into columns.

The cause is most likely that these files were written by hand, or formatted under older settings, and never put through the formatter the project uses now, which allows a wider line and does not keep short function bodies on one line. Every later edit then either reformats the surroundings, which buries the real change, or leaves the mismatch in place. I mean to bring them in line once, in an edit that contains nothing else.

I want the result to match what the formatter produces, not a hand tweak made just for readability. If I simply rewrapped the long lines and left the column-aligned comments and the two-per-row sizes table alone, the next automatic run would undo the work. So the one-line accessors become braced bodies like CanvasHeight. Continuation lines join wherever they fit the wider limit. The sort comparator goes back onto one line. Trailing comments on the MenuTemplate, TemplateListEntry and MenuAlbum fields lose their padding and sit one space after the code. The sizes table in LoadMenuTemplate moves to one entry per line. I find that easier to scan in any case, because each key name now stands next to its own value and limit.

The one thing I must watch is meaning. The sizes table is walked in order, and the first entry whose value exceeds its limit decides the error, so the twelve entries have to keep their order: Bkground_image_cx and _cy against kMaxCanvasSide first, then the frame, image, Text, next and prev pairs against CanvasWidth() and CanvasHeight(). The conditional in the load error still picks "no such template file" when the status is Missing and ini.LastError() otherwise. The Text_color value is still masked with 0xFFFFFFu. In the drawing file, the BM/BA signature test and the canvas-size error string only change their line breaks. Those breaks fall between operands and concatenation pieces, never inside a string literal, so the message text is the same.

The other files in this area get the same pass in the same sitting: the header declaring MenuTemplate and TemplateListEntry, the drawing source with AlphaIsCoverage, TransparentBitmap::Load and DrawMenuPage, and the header with FrameHeight and MenuAlbum, where a stray double blank line after the namespace opening also goes. I should check that the DrawMenuPage declarations and definitions still agree after rewrapping. Whitespace cannot break that, but it is cheap to confirm.

No new test is needed, because no behaviour changes. The existing template-loading and menu-drawing tests should pass untouched, and that is the real check. Beyond that, what matters is that running the formatter again over these files changes nothing, which shows the layout is now stable. A build that compiles cleanly and leaves the same object behaviour is enough to show nothing else slipped in.